A disk that is pulled and put back between two polls of the watch command goes unreported. The emulated enclosure announces both the pull and the reinsertion. The next poll, about two seconds later, finds the disk back in its bay, so the before and after states match and `watch` prints nothing. Anyone following a RAID enclosure needs to know that a disk was briefly out, even if it is back now. `watch` should report every removal and insertion the device-change events announce, each once and in order, including in `--json` output, where each event says whether the disk is present.

Today the watch loop decides what to report by comparing two snapshots. `ChangesOf(before, after, texts, baseline)` diffs two `EnclosureFacts` and emits kinds such as disk-inserted, mode-changed, recovered and the rebuild events. Anything that happens and is undone between two looks leaves before equal to after, so nothing comes out. The pull and reinsert arrive as separate device-change events, but they are only used to trigger a look, not as facts in their own right.

My plan is to pass what was heard in between into `ChangesOf` as an extra argument. That is a per-bay record of the presence transitions reported by events since the last look, in order. Bay 2 pulled and reinserted becomes {false, true}. `ChangesOf` then emits one disk-removed or disk-inserted per entry, with `present` set, before the snapshot-derived events such as degrade or recovered. I don't want to change the poll interval, or force an extra look on every event and hope it lands between the two transitions. Shorter polls only narrow the window, and the emulator reports both transitions before any look can run.

The tricky part is telling a change twice. If the event stream says a disk went out, and the previous look already saw it out, the removal was already reported and must be skipped. So the heard sequence has to be checked against the state in before. Entries that only repeat what before already shows are dropped, and the snapshot diff must not report again what the heard entries covered. Repeated flapping, such as {false, true, false, true}, has to yield all four events. When the after snapshot shows a real difference, for example healthy to degraded with {false}, I want "disk-removed out" followed by "degrade out", not a duplicate removal. The existing four-argument callers, including the baseline call with `std::nullopt`, have to keep working. They probably get an empty default, and the watch loop needs to collect the events per enclosure and clear them after each look.

The tests should pin down all of this. The unit test in `WatchChanges` covers healthy→healthy with one and two flaps, healthy→degraded, and degraded→healthy with {false, true}, which must give only "disk-inserted in", "recovered". An end-to-end `WatchCommand` test with `--json` pulls and inserts MIR0001 bay 2 at once, then checks for exactly the removed and inserted lines and their `present` values. It is skipped on Windows, where the emulated enclosures have no event channel.